Reloading engine settings while filters are still running rules on mails broken earlier can free, or change in place, a word finder or code-heuristics engine that those rules are reading. Reconfiguration has to leave engines that running rules may use intact, so reloads don't crash or corrupt in-flight evaluation.

Today SetupWordFinder keeps one CWordFinder. It loads the new file into that same object, and on failure it deletes it. SetupUrlDatabase deletes the old codeHeurEngine before installing the fresh one. SetupKNNEngine deletes knnEngine when Setup throws. Any rule still evaluating an earlier mail may hold these pointers, so it gets a use-after-free or sees tables change mid-read. The facade already solves this for regex libraries: retired_regex_libraries_ holds the replaced ones until the facade goes. I'll do the same, with retired vectors for word finders and code-heuristic engines and a small templated Retire helper that moves the raw pointer into its vector and nulls it.

If emplace_back throws bad_alloc, I'd rather leak the engine than free it. Since a second load must still apply on top of the earlier tables, the word finder loads into a fresh copy made with a new CopyTablesFrom. If Load throws, the old finder is still retired rather than deleted, which matches the old behaviour of leaving the pointer null. The KNN engine guards itself with its own lock, so on failure it stays in place without centres instead of being deleted. Tests should pin that a reload leaves the old object alive and unchanged, that a stacked load keeps the earlier tables, and that a failed load nulls wordFinder without freeing it.